When the program is ending, an open players screen with unsaved edits should ask the same save question as its other commands. Yes should store the player, No should quit without saving, and Cancel should keep the program running. Otherwise edits to a player can be lost without warning.

Today the players screen only asks its question through SaveQuestion. That asks "Do you want to save the changes to the current …?" only when bChanged is set. Cancel returns false. Yes returns whatever SavePlayer returns, so a refused or failed save keeps the edits on screen. No clears bChanged and returns true. DialogBase now offers a virtual SaveChangesQuestion, probably asked of each open screen when the program ends, and the course and system setup screens implement it. The players screen needs its own implementation. Clearing bChanged belongs to a command that is about to drop the edits, such as loading another player. When the program ends, it is the program's own path that drops them.

So I split the question out into AskToSave(word), which asks and saves but does not clear the flag. SaveQuestion becomes AskToSave plus clearing bChanged on success, so its existing callers behave the same. The override returns AskToSave("player"). Tests should check three things at program end: Yes stores the player, a refused save or Cancel stops the quit, and No lets it go on. They should also check that SaveQuestion still clears bChanged on No.